When a chosen microphone or output device is unplugged mid-call, the sound server quietly carries the stream on to its default device. The user gets no sign of this. The voice dock should show a note naming the unplugged device and the device now in use. A device name containing markup must appear exactly as written, never rendered.

The markup test in VoiceSessionViews::markupNamesShownAsWritten already checks text in the dock, such as the volume control named after the name and its description, using a name that looks like an image tag. It also checks that the grab triggers no image requests. The new moved-device note puts user-controlled device labels into dock text, so it needs the same guard. The test adds a microphone "mic-m" labelled with that name, selects it, and turns the microphone on. It then restores the original device list, which drops "mic-m". I expect movedNote() on the panel's devices to read "Микрофон «name» отключён, звук берётся с «USB».".

A text comparison on the model is not enough, because a QML Text with auto format would still render the tag. So the test finds the dock item by that exact note, checks it is visible, and checks that textFormat equals Qt::PlainText. It runs before the existing window grab, so the zero image-request check also covers the note. The "USB" fallback label probably comes from the fixture's default input device, which is worth confirming. The engine and session tests cover the move and return logic themselves.